The music's Vorbis encoding at quality 0.35 loses the top octave. The encoder's own low-pass cuts off around 18 kHz, which dulls the hats and the edges of the saws. The encoded tracks should keep content up to the top of the band, while identical samples still produce identical bytes.

EncodeVorbis currently calls vorbis_encode_init_vbr at quality 0.35. That call sets up the encoder and initialises it in one step, so its built-in low-pass stays in place. At this quality that low-pass sits near 18 kHz, which is why the bright parts of the music are lost. The one-shot call gives no chance to change it. I'm splitting it into vorbis_encode_setup_vbr, then vorbis_encode_ctl with OV_ECTL_LOWPASS_SET, then vorbis_encode_setup_init. The low-pass goes to rate / 2000.0 kHz, which is Nyquist. It has to be a double passed by pointer, because that is what the ctl expects. Raising the quality instead would cost bitrate and only move the cutoff partway.

Any of the three steps can fail, so they are chained. A failure at any point clears vi and throws a generic message, since the error no longer comes from one named call. The header comment on EncodeVorbis also needs to say there is no low-pass below the top of the band. A test should encode a signal with energy above 18 kHz, decode it, and check that the energy survives. It should also check that the same samples still give the same bytes.